The run's sound always times each step by the default pause count, while the window can run at a different count duration. When the two differ, the sound drifts out of step with what is shown. Each step should sound exactly as long as it is shown.

Today soundOfRun works out each step's duration as pauseDuration(delayCount(fields), pauseCountDuration). So it always uses the fixed default count. The window, though, is built with its own countDuration and keeps it in countDuration_. Presumably it paces the run with that value. When the two differ, as they probably do in tests or with a faster pace, the tones and clicks last longer or shorter than the steps on screen. I'll let the caller pass the count duration. It defaults to pauseCountDuration, so current callers keep their behaviour. For that the header needs experiment/pace.h, and the source can drop its own include of it.

The duration feeds both the step length and the ramp, which is min(duration, maxToneRamp). It also sets how clicks are spread, since clicksOfDots is called with the duration. A very short count therefore shortens the ramps and packs the clicks closer together. The window code that builds the sound still needs a look, so that it passes countDuration_. A test should check that step durations scale with the count given, and that the default matches the old timing.